Converting a MIDI song to an LST list currently builds the entire list text in memory before anything reaches disk. A list can be far larger than the MIDI file it comes from, so a big or pathological song can use a great deal of memory. The converter should write the list to the target file as it is produced, so memory depends on the song rather than the list. It should also accept an upper bound on the list's size and refuse to go past it with a clear message, and it should report a failed disk write as a failed conversion.

Today `LstText(songLength, instruments)` returns one `std::string` holding the whole list. It writes the song length line, then for every instrument a `{` line, the instrument line and, for each key, a `[` line, the key, and one `time tag value` line per event of every note group. It closes each key with `]` and each instrument with `}`. Events are formatted with `snprintf` into a 48-byte buffer after casting to `int`. The whole instrument list, with every group's events, has to exist before this runs, and the finished string has to exist before it can be written. Both of those grow with the list, not the song.

I'll turn this into a small buffered file writer that the converter drives line by line. Its constructor opens the path through `platform::NativePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so old content is discarded, and reserves a 64 KiB buffer. `Line` appends the text and then CRLF. `Event` formats straight into a 40-byte stack buffer with `std::to_chars`: the time, a blank, the tag from `EventTag` (which already carries its own blank), the value, and CRLF. This drops the `snprintf` and the `int` casts. I'm using raw `open`/`write`/`close` rather than stdio or streams because I want to see every failure, including a failing `close`, and map each to a status.

The status is sticky: `Ok`, `CannotCreate`, `TooLarge` or `WriteFailed`. Once it leaves `Ok`, every later append does nothing. `Append` checks the running total of accepted bytes against `maxBytes_` before taking a piece. A piece that would pass the bound is refused whole, and the file therefore never exceeds the bound. An event line is a single piece, but `Line` appends its text and CRLF separately, so a cut can fall between the two. Callers must treat any non-Ok result as an unusable file.

`Flush` loops over short writes and retries on `EINTR`. It treats any other negative return, and a zero return, as `WriteFailed` so it cannot spin. `Close` flushes only while still Ok, records a failing `close` and returns the final status. If the file never opened, it returns `CannotCreate`. The destructor only closes the descriptor, so an abandoned writer does not flush. While I'm here, `InstrumentLine` can iterate the integer fields as `int32_t` without casts; they are probably all `int32_t` already, since the braced list needs one type.

The converter has to change with this. It keeps tracks, tempo map and instruments with small per-note groups, and it produces each group's events while writing instead of collecting them. `MIDtoLST` gains a `maxListBytes` parameter with a default, and its result needs messages for the statuses. A too-large list gives "LST file too large: more than N bytes.", and an open or write failure gives the existing "Can not open LST file.". Since a refused or failed list leaves partial content behind, callers should write to a temporary file and move it into place only when the result says written. Per-note thinning of redundant events must match thinning a key's whole list, and a test should pin that down.

Tests should check that an existing larger file is truncated and that the list starts with the song length. With a bound equal to the full size, conversion succeeds. At one byte less, and at 100, it fails with the too-large message and a file no bigger than the bound. Converting to `/dev/full` should fail with the open message.